Additional-field names in the report wizard and variable names in the Variables dialog are accepted almost as typed. The variables dialog trims blanks and checks for an exact duplicate, but nothing else is checked. A name with "=", a leading "[" or ";", a character windows-1252 cannot hold, control characters, or a name that differs from another only in letter case gets saved. The ".Dados" INI files then cannot read it back as its own key, and the field's text is silently lost in every data file. Such names should be cleaned or refused up front, with a clear reason, while the operator can still fix them.

Today the variables dialog's NomeLivre only compares the trimmed name against existing variables for exact equality. The wizard takes grid text and INI-read field names as they are. Nothing keeps a name the station's INI files will corrupt: an "=" splits the key, a leading "[" or ";" reads as a section or comment, and non-windows-1252 characters come back as "?". Profile files also ignore case, so "Lote" and "lote" collapse into one key. I want the rules in the variables module so the dialog, the wizard and the wizard's settings reader all agree.

I'm splitting this into three pieces. LimpaNomeVariavel normalizes to one form via FormaUnica, drops control characters, lone surrogates and noncharacters, and trims. It keeps valid surrogate pairs so characters outside the BMP are not stripped; those then reach the encoding check. MotivoNomeRecusado gives a reason string, empty when the name is fine. It tests each code point by encoding to windows-1252 and decoding back, which reuses the existing codec instead of a hand-written table. MotivosNomesDeCampos works over a whole list and also catches an unclean or empty name, exact repeats, and case-only clashes against earlier entries, naming the earlier one. It returns one reason per name, so callers can point at the row. Returning reasons rather than a bool gives the operator text to act on.

Callers need updating. The wizard cleans grid and INI names, and CamposRecusados dedupes exact repeats before asking for reasons, so a repeated name in the grid isn't reported. Finalizar refuses and returns to the fields page. The dialog's AceitaNome applies the case rule only within "Dados Adicionais". Tests should pin down a name that is all controls becoming empty, a kept surrogate pair being refused as not encodable, "€" being accepted, "=" being refused anywhere, "[" refused only at the start, and a case-only clash reported on the later name.